The births-table test checks that `--jobs 1` and `--jobs=3` give identical output only for classic charts. Precise charts (`--precise`, with `--node true`) run through Swiss Ephemeris, which keeps its settings per thread, so a multi-threaded run could drift from a single-threaded one. The test should prove that precise batches are also deterministic across job counts and that the output marks them as precise.

Right now SeveralJobsKeepTheTablesOrder writes a table of more than 2^16 bytes. It runs it once with `--jobs 1` and once with `--jobs=3`. It expects status 1 from both, the same stdout and stderr, and `1200 - failing` JSON lines. Everything there is classic arithmetic, so threads share no state. The precise path is different. The new ephemeris wrapper says the library keeps its data folder and sidereal mode per thread, and each call sets them on its own thread first. If a worker thread ever skipped that step, it would use default settings and give different longitudes. The comparison against the single-job run is exactly the check that would catch it.

I'll wrap the existing assertions in a loop over two argument sets: an empty one, and `--precise --node true`. For each set I build both argument vectors from the shared base. The expectations stay as they are, since precise mode should not change which rows fail or the row count. I add one check that tells the two modes apart: the output contains a `"calculation"` key only for the precise run. Without it, a precise flag that was silently ignored would still pass the test. A short comment will say why precise charts are covered here.